Today a page can only ask the host for a single stable weight, or for debug data from a configured scale. It cannot zero the scale, tare it or clear the tare. It also cannot follow the readings live while items are placed on the pan. Scales that speak other protocols cannot be read either: ones with no start character, with separated fields, with a unit, or with net/gross status. Operators need these controls at the bench. Pages want a live display that goes on updating while the page holds the port, and the reply should say which unit is shown and whether the weight is net.

Right now the scale header describes one fixed reading style. Config holds the serial and TCP settings, the motion text, the gross-mode string and the cameras. The entry points are GetWeight and GetDebugData, which branch on ScaleType into getIPWeight or getSerialPortWeight. WeightMessage carries only a weight, its assumed decimal, the motion, tolerance and gross-mode flags, and a weight error. Nothing in the header can send a command to the scale. Nothing can stream readings either, so a page that wants a live display has to poll GetWeight, and each call waits for a stable reading.

I plan to describe per-scale protocols as data in the config and not as new code paths for each model. The new fields are all optional: a protocol preset name, zero/tare/clear-tare strings, a no-start-char flag, a field separator, the weight and unit field positions, a decimal-point flag, and rule sets for status and for the replies to each command. The Rules type comes from scale/protocol.h, so the header has to include it. prepare() fills in two derived booleans, `ruled` and `motionCharGiven`. They live on Config so that the reading code can check them. `motionCharGiven` has to be recorded before the preset applies its defaults. Without that, I could not tell a user's motion text apart from a preset's motion rule. Existing configs set none of the new fields, so `ruled` stays false and GetWeight keeps its old path. That is the main compatibility concern. The JSON names are plain camelCase, in line with the existing fields.

For commands I prefer a single SendOrder taking an Order enum (kZero, kTare, kClearTare) over three separate methods. The three commands differ only in which string they send and which reply rules they wait for. The command layer can route ZeroScale, TareScale and ClearTare to one handler, and every command replies with an empty DoneMessage. Where no reply rules are configured, the order is just sent and succeeds.

Watching is the larger design choice. A polling loop on the page would reopen the port for every reading. I would rather have WatchWeight run until the context ends and hand each message to a WatchSink callback. The sink returns false when the message could not be delivered, so the watch stops once nobody is listening. The command layer cancels the context when standard input closes, which is how a page dropping the port shows up. WatchMessage gets a defaulted operator== so the watcher can send a message only when what the scale shows has changed, rather than flooding the page with identical frames. Stable means this reading and the one before it agree within the tolerance with no motion. A lost scale ends the watch with an error. A cancelled context ends it successfully.

WeightMessage gains Unit and Net, serialized with OmitEmpty so that replies for unruled scales stay byte-identical. WatchMessage also omits unit, net and weightError when they are empty. The edge cases I see are an unknown protocol name, which ApplyProtocol should reject, and a sink failing on the very first message. The header also needs <functional> for the std::function.

Tests should check several things. A config with none of the new fields still reads through the old path, and its JSON has no unit or net. A preset's motion rule yields to an explicit motionChar. Each Order sends its own string and waits for the matching replies. A watch emits only on change, stops when the sink returns false, returns success on cancellation, and returns an error when the connection drops.